When the module sits at a path of MAX_PATH characters or more, modulePath() gives up and returns an empty string. Registration and folder lookup then fail for drivers installed under deep or extended-length paths. The function should return the full path in UTF-8 however long it is, up to the system's extended-length limit. The conversion from wide text to UTF-8 should behave the same across the platform layer.

Right now modulePath() reads GetModuleFileNameW into a fixed wchar_t[MAX_PATH]. It treats a length of MAX_PATH or more as failure, because a name that fills the buffer has been cut off. So any longer path comes back empty. It also has a private toUtf8 helper, and another file in the platform layer has its own terminator-based copy. I'll grow the buffer instead. I start at MAX_PATH and double while the size stays at or below 32768, the extended-length limit, and keep that limit as a named constant. A zero length means a real error and returns empty. A length strictly below the buffer size means the name was not truncated, and I convert exactly that many characters. If no size works, I still return empty rather than a truncated path, since a cut path could name a different file.

At the same time I drop the local toUtf8 in favour of win32::toUtf8 from the shared WideText.h and pass it a wstring_view. The other files move to that header too. A test should check a path over MAX_PATH, non-ASCII characters converting correctly, and an empty result when the module handle is missing.